Every dictionary read in the lookup window opens its own connection to the dictionary file. This happens on load, on each key change, search and display. The window should read through a dictionary cache that the application shares, so repeated lookups avoid reopening the file and the window sees the same data as the rest of the app.

LookupController holds only m_dictionaryPath. The handlers fillAtLoad, txtKey_Change, cmdSearch_Click, txtKey_KeyPress, cmdDisplay_Click and lstKeys_DblClick each call dreamRowsAt with that path. The row source behind it opens a fresh connection and recordset by path. Around it, dreamRowsAt, modDB::OpenConnection and DictionaryUpdate are all moving to take a DictionaryCache. So the controller needs one to pass along. I inject a DictionaryCache reference through the constructor and keep it as m_dictionary, the same way PaneHost, Prompter and AppState are held. I forward-declare the class in the header rather than include it.

I keep the path alongside the reference. dreamRowsAt still takes both, and the cache is keyed by path, so the controller has no way to name the file otherwise. Whoever constructs LookupController, probably the main window, now has to own or receive a cache that outlives the controller. Tests need one too; the main-window test already holds an m_dictionary. A test should check that a row appended through the shared cache shows up when the blank key box refills the list.